The task tick benchmarks only measure a check on every tick with an empty exclude filter. The program does not run that way by default: it checks every three ticks and usually has an exclude entry. So two costs go unmeasured: the filter's work on each check, and the quiet ticks between checks. A regression in either would not show up. I want benchmarks that report the allocations of a check with an exclude entry, and of a whole check period at the default speed beside many inactive tasks. That way the common case stays measured.

Today `MeasureCheckTurns` opens the scripted windows and sets `SpeedTaskBar` to 1, so every tick checks. It adds the inactive tasks, optionally installs the five-code global script, runs one warm-up `Tick` and hands over to `MeasureTurns`. That measures exactly one `Tick` per turn. The only knob is a trailing `bool rules`, and the exclude table is never touched. So every check benchmark runs with no fragments at all. The filter test there probably returns early on an empty fragment list, and the benchmarks would never reach the path where names are actually compared.

The task index is changing so that it keeps the filter's verdict per name between checks, and rebuilds the first-task-of-window map only when a window changed hands. The point of that work is that a check allocates little when nothing changed. I want the benchmark to show that with a real exclude entry in place. I also want the default rhythm covered, where two of every three ticks do not check. Whatever those quiet ticks cost should land in the numbers, not hide behind a speed of 1.

Adding more positional bools would make calls like `(state, 20, n, false, true, 3)` unreadable. So I'll bundle the options in a small `CheckSetting` struct with defaults: `rules` true, `exclude` false, `speed` 1. Callers can then use designated initializers such as `{.rules = false}`. `MeasureCheckTurns` takes it by value with `{}` as the default, so `CheckTurn` and `InactiveTasksCheckTurn` keep their meaning unchanged. `InactiveTasksCheckTurnWithoutRules` switches to `{.rules = false}`.

For speed, a turn must be the ticks of one full check period. Otherwise per-turn numbers would swing depending on whether a turn happened to contain the check. `MeasureTurns` gets a `ticks` parameter, defaulting to 1, and ticks that many times inside the counted region. The warm-up before measuring also runs `speed` ticks rather than one. The first check then settles the index and caches, and measured turns start aligned on a period boundary. I expect each measured turn then contains exactly one check, though I should confirm how the timer counts ticks toward a check.

The exclude entry goes into cell (0, 0) of `ExcludeTable` as "Private", a fragment meant to leave out no window. Probably none of the scripted window names contains it, and that is worth a glance at the scripted library. This matters because the final assertion requires the task count to equal windows plus inactive tasks. An entry that excluded windows would break that check and measure a different workload. Setting the item needs the `QTableWidget` header. I'll also update the file's top comment to mention the exclude entry and the three-tick turn.

Two new benchmarks follow. `CheckTurnWithExcludeEntry` runs at 100 and 1000 windows, next to `CheckTurn`, so the filter's cost reads as the difference between them. `InactiveTasksCheckPeriod` mirrors the default setup: 20 windows, no rules, an exclude entry, speed 3, at 0 and 7000 inactive tasks. It shows whether a period's cost grows with the database size. Beyond the existing task-count guard, what these should pin down is the allocations per turn. Behaviour is covered by the fixture tests on filter changes and window ownership. Here the concern is that the steady state stays flat and does not scale with the inactive tasks.